Project passwords can only live in project.ini today, encoded in the Password key. Users want to keep the password in the system keyring instead, and the desktop application has to honour that everywhere. Loading, saving, the new-project wizard, rename, copy and delete should carry the password with the project. When the keyring is locked or missing, the user should get a clear message and not a silently blank password. Users also want a way to move a project's password between the file and the keyring. The keyring should not keep passwords of projects that no longer exist.

Right now Application::LoadSelectedProject calls LoadProject with only the ini file, the selected name and the panel. SaveProject calls WriteProjectSection with the ini, the trimmed name and the fields. The password is therefore always decoded from, or written to, project.ini. The project layer now takes a KeyringAccess. It reads a "Password in keyring" flag, and when the keyring fails it leaves the password blank and records the reason in keyring_problem instead of throwing. WriteProjectSection can now throw platform::ESecretStore. So every caller in Application has to pass Keyring() and catch that exception.

In SaveProject I wrap the write in a try. When ESecretStore is thrown I show the error and return false before SetViewMode and RebuildSchedule, so the panel stays in edit mode. NewProjectWizard can't keep returning a temporary any more. It builds the wizard, calls UseKeyring(Keyring()) and returns it, so new projects default to the keyring when one is reachable.

The tricky case is a password the keyring couldn't give at load. The fields then hold an empty password and a note in keyring_problem. Writing that under a new name, or moving it back to the file, would lose the password without a sound. I'm adding KeyringPasswordProblem. It does nothing unless use_password, password_in_keyring and keyring_problem are all set. Otherwise it tries Fetch again from secrets_ with data_dir_ and the trimmed selected name. On success it fills password and confirm_password and clears the problem. On failure it returns KeyringPasswordMessage, which explains the workarounds. A null secrets_ is treated as kUnavailable, using the same message the project layer uses. Rename and copy call this through WriteUnderNewName.

MovePassword(to_keyring) sets password_in_keyring and saves. When the save fails, it puts the flag back so the panel matches the file. It returns true right away if nothing would change. When moving out of the keyring it checks KeyringPasswordProblem first. WriteProjectSection also fetches when leaving the keyring with a blank password, but checking first gives the fuller message. OrphanKeyringItems lists the names the keyring holds for data_dir_ that no trimmed project name matches. That needs <algorithm> for std::any_of. It returns an empty list when there is no store, and it probably feeds a doctor-style cleanup. One thing still to look at: OrphanKeyringItems doesn't catch ESecretStore from Projects, so its callers need to deal with that.

Tests should pin down several things. A failed keyring write leaves SaveProject returning false with the view mode unchanged. MovePassword restores the flag when the save fails. Moving to the file with an unreadable keyring shows the message and doesn't touch the ini. Once the keyring comes back, a retry fills the password. Orphans leave out listed projects even when their names differ only in surrounding whitespace.